Screensaver texts (name, author, banner, font face, captions) refuse anything outside the Western Windows-1252 set. A Greek title, a Cyrillic author or a Japanese caption stops the make with "'東' (U+6771) is not in the Western (Windows-1252) character set". Each text now also goes into its record as UTF-16, so any language should be accepted. Only bytes that are not UTF-8 should still be refused. The old narrow fields that older readers use should hold a readable Western approximation, with Polish, Czech or Turkish letters stripped of their marks, instead of a row of question marks.

Today the code-page module does three jobs for records. Utf8ToCodePage converts UTF-8 to Windows-1252 bytes and reports the first character it cannot hold. CodePageRefusalText turns that character into the message the maker shows. CodePageBytesOrQuestionMarks fills the narrow field of a text that was already checked, putting "?" for anything unheld. This made sense when the runtime drew record texts only as ANSI bytes. It no longer does: every text also has a wide UTF-16 entry, in the show extras record and in each caption's text record, and the runtime draws that entry. A Windows-1252 refusal now blocks texts that the screensaver can show perfectly well.

So I am dropping the refusal text and replacing the question-mark filler with a best-fit function, BestFitCodePage. The narrow field stays for readers that predate the wide entries. Plain "?" would make "Łódź" into "?ód?", which is needlessly poor. I still route through ToCodePage, so every character the code page holds comes out as exactly the byte it gave before, and Western texts are unchanged in the narrow field. Only the fallback changes. Letters in Latin Extended-A (U+0100..U+017F) map through a sixteen-per-row table of base letters. Code-page letters such as Œ, Ž and š never reach that table because ToCodePage handles them first. Combining marks (via ExtendsCharacter), U+200B and U+FEFF are dropped. Odd blanks (U+2000..U+200A, U+202F, U+205F, U+3000) become a space. Hyphens and dashes (U+2010..U+2015, U+2212) become "-", and the prime becomes an apostrophe. Everything else, including any escaped non-UTF-8 byte, becomes "?", as the platform conversion would.

A fuller approach, such as normalising to NFD and stripping marks, would be tempting but heavier. The table covers Polish, Czech, Turkish and Latvian, which are the realistic cases. Some edge cases: "—" and "–" are in 1252, so they keep bytes 0x97 and 0x96 and never reach the dash rule. "e" followed by U+0301 gives "e", not "é", because the mark is dropped rather than composed. Characters outside the BMP become a single "?", and so does every Greek or Cyrillic letter. Utf8ToCodePage itself still refuses and still reports escaped bytes, and DescribeCharacter keeps its wording, so those existing tests stay.

Elsewhere, validation must accept any language and name only non-UTF-8 bytes, with the message changing to "cannot go into the screensaver's texts". Field limits have to count user-visible characters through character_count.h instead of stored bytes, so the limit message loses "bytes, one per character". Name checks should then follow Windows file-name rules, including the UTF-16 length. The header comment and this file's top comment need to describe the new rule.

The tests here should pin down several things. Western text keeps its exact bytes, including €, œ and Ž. Extended-A letters lose their marks, including ſ becoming "s". Combining and zero-width characters vanish, while other blanks and hyphens become ASCII. Greek, Cyrillic, CJK, an emoji and a stray 0xF6 byte each become one "?" per character. The refusal test keeps everything except the removed refusal-text and question-mark assertions.